The RasterUse enumerators (Mix, Blit, Copy, FocusRect) and the LinePattern values (Solid, Dot, Dash) do not follow the project's k-prefixed naming for enum constants. Bring them into line so the drawing code reads consistently and is less likely to clash with other identifiers.

ScreenDc::permits switches on RasterUse to decide what the screen overlay accepts. Mix passes only R2_XORPEN or R2_NOT, Blit passes only PATINVERT or DSTINVERT, FocusRect is always allowed, and anything else is refused. The enumerators are bare words, while the convention elsewhere is probably a k prefix. So I am renaming the RasterUse values to kMix, kBlit, kCopy and kFocusRect, and the LinePattern values used by patternOf to kSolid, kDot and kDash. This is purely mechanical, and the codes each case accepts stay exactly as they are.

Because the enum class is scoped, any spelling I miss fails to compile rather than changing behaviour. The admit call sites in lineTo, polyline, polygon, rectangle, ellipse, fillRect, patBlt, bitBlt, stretchBlt, setDIBitsToDevice and textOut all need the new names, along with the declaration in the Dc class. Other overrides of permits, if any exist, still need a search. Existing tests should keep passing: the overlay should still accept XOR and NOT mixes and PATINVERT or DSTINVERT blits, and still refuse Copy.